Several test names in the settings store suite read like run-on sentences that try to list every check inside the test, for example "ValuesAreStoredAsStringsUnderXdgConfigHomeAndReadUnderAnyCase". They are hard to scan in test reports, awkward to type into a filter, and they go stale whenever a check is added or dropped. Each test should carry a short name that states its main claim, in line with the shorter names being given to tests elsewhere in the project. What the tests check stays as it is.

Four SettingsStore tests have names that chain several claims with "And": the values test, the reading-and-writing test, the damaged-file test and the unwritable-file test. The bodies check more than any short phrase can hold. The first test, for instance, still compares fileName() against the path under XDG_CONFIG_HOME before it gets to storing and reading values. A name that tries to cover all of that ends up as a paragraph, and any change to the body makes the name wrong.

For some other suites, such as OptionsForm and BodyEditor, the right answer is to split a test whose parts do not depend on each other. Here I only rename. These tests probably build up shared state in the real settings file (a damaged file, a read-only folder, earlier writes) that later checks rely on, so splitting them would mean duplicating that setup or making tests depend on each other's order. Instead, each name keeps the main claim. ValuesAreStringsReadUnderAnyCase, AWriteChangesOnlyItsOwnPart, ADamagedFileIsKeptBeforeTheFirstWrite and AFileThatCannotBeWrittenIsReportedOnce each state the point of their test. The comments above the last two tests keep the finer detail.

No test logic changes, so nothing new needs to be pinned down. The new names only need to stay valid identifiers and stay unique within the SettingsStore suite. Any --gtest_filter pattern, CI exclusion list or documentation that cites the old names still needs a look, since those references would now silently match nothing. The same check applies to the names being shortened in the other test files in this pass.